An rtsp:// camera is always opened with RTSP over TCP. The only way to get RTP over UDP is the probe command's --udp option, so a catalogue entry cannot keep that choice. Some cameras, or some networks, work better over UDP. Each video entry should be able to store TCP or UDP, and the entry editor should let the user pick one. The choice should only be editable when the camera is an RTSP one, counting a prefix the entry takes from its group. Catalogue files written before this should still save byte for byte.

Today the entry editor's video page is built from five label/field pairs: address, authorisation, prefix, suffix and headers. AddConnectionRows puts the first four in rows 0 to 3, spans the headers label and box across rows 4 and 5, and stretches row 5. Both the video and audio pages then add the right-hand column with a hard-coded span of 6 rows. TVideoConnect has Width, Height and Interval but nothing about RTSP transport. So the only UDP switch anywhere is the probe's --udp flag.

On the data side I add a RtspUdp bool to TVideoConnect. GetRecordText writes " RTSPTRANSPORT=udp" only when it is set, so old records round-trip unchanged. ReadFields accepts "udp" in any case and treats everything else, including "udp2" or "tcp", as the TCP default. The probe should honour the entry: it uses UDP when either --udp or the entry asks for it, and the usage text should say the default now comes from the entry.

For the editor I add a combo box, "RTSP over TCP" / "RTP over UDP", as a "Transport" row directly under the address. It also goes into the tab order straight after edtWEB and gets a tooltip. Rather than grow the fixed-size arrays to six and hard-code new row numbers, I change AddConnectionRows to take spans. It lays out all but the last pair as rows and puts the last pair, the headers, below them. The right-hand column then uses grid->rowCount() instead of 6, so the video page (six pairs) and the audio page (still five) both lay out correctly without magic numbers.

Enabling is the subtle part. The choice only matters when the address the camera is actually opened at is rtsp://, and that address may get its prefix from the group. So UpdateRtspTransport builds a draft TCamItem and asks EffectiveConnection with FFolder for the resolved prefix, adds the web text, and tests the result with IsRtspAddress. It runs on textChanged of edtWEB and edtPrefix, and again when SetFolder is called; that setter moves out of the header for this reason. A published entry hides its address and prefix fields, so their contents can't be trusted. For that case LoadFromEntry keeps FPublishedPrefix and FPublishedWeb and uses those instead. The combo starts disabled until an address is known. Load and store map the index to RtspUdp regardless of whether the combo is enabled, so a stored UDP choice isn't lost by editing an http entry.

Edge cases: uppercase "RTSP://" must count, and that is down to IsRtspAddress. An entry's own http prefix must override an rtsps:// group prefix. An entry with no prefix under such a group must enable the choice.

Tests should pin down several things. The label count rises from 14 to 15. Load and store round-trip RtspUdp. A table of folder, prefix and typed address covers plain http, uppercase RTSP, an entry prefix, a group prefix inherited, and a group prefix overridden by an http one. The record test checks that only udp is written and that any other value reads back as TCP.